CopyBytes is slower than it should be on long runs: for sizes over 64 bytes it handles one 32-byte block per loop step. Bulk copies are a hot path, so I want more throughput for large sizes, with byte-for-byte identical results at every size and alignment.

For n above 64, CopyBytes first copies a 32-byte block at the start. It then advances i to the next 32-byte boundary of d and moves one Block32 per iteration while i + 32 < n. A final block at n - 32 covers the tail. Long copies therefore pay loop overhead on every 32 bytes. I unroll the loop to move two blocks per iteration while i + 64 < n. A single conditional block at i, taken when i + 32 < n, picks up what the old loop would still have done. The fixed tail block stays as it is. I prefer this to deeper unrolling or a separate path for huge sizes because it keeps the same head, aligned-middle and tail structure.

Coverage checks out. After the unrolled loop, i + 64 >= n. If the extra block runs, it reaches i + 32 >= n - 32, so the tail closes the gap. If it does not run, i >= n - 32 already. The set of blocks written matches the old loop exactly. Tests should compare against memcpy for n from 65 up past a few hundred, at all 32 destination offsets. They should include remainders that land exactly on the i + 32 and i + 64 boundaries.